Printing a report through the spooler has three shortcomings. The PDF we hand over is uncompressed, so a long report's document is many times larger than it needs to be on its way to the printer. The job does not say what paper or orientation its pages use, so the spooler cannot ask for the right media. And a snapshot printed from a file, when the report has no title and no job name is set, goes out without a meaningful job name. It should take the file's name, as lp does. Same pages, smaller document, correct media, recognisable jobs.

Today TZvRenderPrinter's constructor just forwards to TZvRenderPDF, so the document comes out however the PDF renderer defaults. PrintSnapshot renders into a memory stream and calls SendDocument with "application/pdf" and nothing else about the pages. BeginDocument picks the job name from FJobName, then the KD converter's ReportHeader.Title, and otherwise leaves the device's Title alone. The file overload of PrintSnapshot only opens a TFileStream and delegates, so the file's name never reaches BeginDocument.

Compression is the easy part. I call SetFlateCompression in the constructor so every document this class produces is compressed. Printers have no reason to want the uncompressed form. For the layout, the printing services interface now has DescribeDocument taking a TDocumentLayout: the first page's size in tenths of a millimetre, with width greater than height for landscape, plus a Uniform flag. I fill it in BeginPage from GetPaperWidth and GetPaperHeight times 254, rounded. That assumes the paper dimensions are in inches, which I should confirm. On the first page printed (FPagesPrinted still 0) I record the size. On later pages a difference of more than 10 tenths, one millimetre, on either axis clears Uniform, so rounding noise does not count as mixed media. Because BeginPage only runs for pages inside the selection, the layout describes the pages the PDF actually holds. FLayout is reset at the start of each PrintSnapshot run, and DescribeDocument is called right before SendDocument, after the empty-selection check has thrown if nothing printed.

For the name, the file overload stores ExtractFileName of the path in FFileName before delegating and clears it afterwards, including when an exception propagates. A later stream-based print then does not inherit a stale name. BeginDocument uses FFileName only after both the explicit job name and the report title come up empty, which matches the order documented in the header. ExtractFileName needs the FileUtils header, and lround and abs need cmath. The header gains the two fields and updated comments. The device-level DescribeDocument wrapper I call on TKdPrinterDevice probably still needs adding or checking.

Tests should pin down several things. A single-size report yields the first page's size in tenths of a millimetre, with Uniform true. A report with a page size differing by more than a millimetre clears Uniform, while sub-millimetre jitter does not. A selection that skips the first page records the first selected page's size. Printing from a file with no title names the job after the file without its directory, and a title or explicit job name still wins. A failed print from a file leaves no name behind. The sent document is flate-compressed.